The placement glyph should show its rounded frame empty when it is not selected, and a faint accent tint only when it is. Today the brush choice mixes a colour with a "no brush" style, so the unselected case is probably not left empty. It should be.

In `PlacementGlyph::paintEvent` the brush comes from a conditional. One branch is a `QColor` built from the accent with alpha 40. The other branch is `Qt::NoBrush`. Because the two operands have different types, the compiler has to find a common type. The enum probably converts to `QColor` through its integer constructor. That would turn the "no brush" case into a solid colour instead of no fill. On some compilers it may also be rejected as ambiguous. Either way, the unselected frame does not reliably stay hollow.

I want to keep the single expression, so I wrap both operands in `QBrush` explicitly: the tinted colour for the selected case, and `Qt::NoBrush` for the other. That gives both branches the same type and keeps the intended meaning. This matches how the drop well's new painting code chooses its brush. A test should paint an unselected glyph and check that pixels inside the frame show the background and no fill. It should also paint a selected glyph and check for a faint accent tint there.